DisplayBlock's header carries the whole bodies of its constructor, its writer calls and its retrying Read loop. Anyone who includes it sees the fence-and-sequence details. The class interface is hard to read, and any tweak to that logic forces a rebuild of every includer. I want the header to show only the interface and the comments on how to use it, with the implementation kept out of line. The odd/even meaning of the sequence counter should also be stated where it is declared. Behaviour and memory ordering must stay exactly as they are.

Today the constructor zeroes every entry of values_ with relaxed stores. BeginWrite bumps sequence_ and then issues a release fence. Set stores into a slot only when 0 <= slot < kSlots and otherwise does nothing. EndWrite increments writes_ and then does a release increment of sequence_, which returns it to even. Read makes up to four attempts. Each attempt skips if the acquire-loaded sequence is odd, copies the slots and writes_ relaxed, fences with acquire, and succeeds only if sequence_ still equals the earlier value. All of this is inline in the class body, and that is the only reason the header is long.

I plan to leave declarations for the constructor, BeginWrite, Set, EndWrite and Read in the class and move their bodies into a source file, which probably needs to be created or extended next to the header. WriteNumber is a one-line relaxed load, so it stays inline. I don't want to rework the protocol at the same time. The orders, the fence placement, the retry count and the bounds check get copied exactly. Because the copies are out of line, they must not be marked inline, and each must be defined in exactly one translation unit. The sequence_ declaration gets a short note that it is odd while a group is being written, because the parity rule would otherwise only be visible inside Read.

I will check that the new source file is part of the build and that nothing relies on these being inline, for example uses from other inline headers or constexpr contexts. Tests should confirm behaviour is unchanged. A fresh block should read back true with all zeros. Set with a negative slot or a slot equal to kSlots should be ignored. writes should count completed groups, with WriteNumber one ahead. Read attempted between BeginWrite and EndWrite should return false.